Today the end-to-end runs only ever put the driver itself in the program's place in the baggage folder. Users often put a small shell launcher there instead, which either starts the driver as its child or execs it. Those setups are never exercised, so regressions in them would go unnoticed. The runs should also be able to cover both launcher kinds.

Each test file defines its own copy of the same program set, kPrograms, made of ETS3HOST, VANTOR_PLUGIN, OSTREL_TEST_DRIVER and VESPRA_DEMO_PROJECT. HostRun always symlinks the driver as "ostrel" in the baggage folder. I plan to give HostRun a Start choice that defaults to Program, so that existing callers keep the plain symlink. The other choices link the driver as "ostrel.bin" and write a shell launcher in the program's place. That launcher either waits for the driver as its child or execs it. The launcher can also note its pid and wait for a go file. That lets a test catch the moment before the driver starts, for example to kill the launcher, and the destructor has to unset OSTREL_TEST_LAUNCHER.

New launcher tests will probably live in more than one file. Copying kPrograms again into each of them is poor, so I will define one kBuiltPrograms in the HostRun header. Every file then drops its local copy, including this timing file, whose RunOnce is otherwise left alone. Tests should pin down that save works through both launcher kinds, and that the program ends when a launcher is killed.